The Win32 file system layer fails on deep folders. Once a path passes the classic MAX_PATH limit, it cannot create, read, write, copy, rename, delete or list anything. Those deep trees are exactly where threats tend to hide.

A folder listing also mishandles names the ANSI code page cannot represent. Such a name can come back as something that names nothing, or that names another entry. Deleting a folder tree can leave those entries behind, and it can recurse too deeply.

Skipping ahead in a large file while reading should seek, not read through the bytes.

Every operation should reach long paths, and they should be normalised the same way short paths are.

Every operation in this file today passes the caller's narrow string straight to an ANSI entry point: CreateFileA, GetFileAttributesA, FindFirstFileA, MoveFileExA, CopyFileA, CreateDirectoryA and RemoveDirectoryA. Those calls stop working past MAX_PATH. The callers still hand us ANSI strings and expect ANSI names back, so the interface cannot change.

What I want is one conversion point, WideFilePath. It widens the ANSI text, normalises it with the system's own full-path routine, and produces the long-path wide form. Each call site then switches to the W function on that result. The widening and the narrowing back to ANSI belong in the same new helper file.

I prefer this to prepending a prefix at each call site. A hand-built prefix would skip normalisation, so forward slashes, "." and "..", doubled separators and trailing dots would stop meaning what they mean on short paths. The test should pin that down by reading a file through a roundabout spelling of its path.

Listing is the subtle part. The current code catches unrepresentable names by looking for a '?', but a best-fit conversion can produce a look-alike character with no '?' at all, which names a different file. So the narrowing reports whether the round trip was exact. When it was not, the listing falls back to cAlternateFileName, the short name. A small ForEachEntry helper wraps FindFirstFileW/FindNextFileW and skips "." and "..", so ListFolder and the tree delete share it.

DeleteFolderTree currently recurses through ListFolder with ANSI names. It therefore misses entries whose names only survive as wide text, and past MAX_PATH a tree can be thousands of levels deep, so recursion risks the stack. I'll rewrite it as an explicit stack of levels. Each level holds a saved path length, its fully read listing as wide name and attribute pairs, and a cursor. One wide path grows and shrinks as the walk descends and returns.

There are a few traps in that loop. I must not touch the `level` reference after push_back, because the vector may reallocate. A directory with FILE_ATTRIBUTE_REPARSE_POINT is removed as a link and never entered, since what it points to is not in the tree. Attributes are reset to normal before each delete, so read-only and hidden entries go too. An empty folder argument now fails early, and the result is still judged by whether the path exists afterwards.

For writing, TemporaryFile now holds the wide path, and WriteWholeFile widens the target once before its retry loop. The comment on TemporarySibling no longer needs the MAX_PATH rationale. The name stays short only so that it adds little depth to the path.

FileByteReader gains a Skip override that seeks. It reads the file size and the current position, moves by at most the bytes remaining, and returns false if the request ran past the end. If either query fails, it falls back to the base read-through.

The test builds a tree more than 300 characters deep and asserts that GetFileAttributesA cannot reach it. It then runs every operation on that tree, checks that no temporary file is left behind, and creates a file with CJK characters to confirm it is listed by a name without '?' that Attributes can reach. Finally it makes that file read-only and hidden and deletes the whole tree. Other tests and callers probably need a look for any direct ANSI calls they make on these paths.